Packed-decimal cells supplied with an explicit byte count are not handled consistently. The length used for such a value can differ from the count the caller gave. In row-group swapping, a packed-decimal or Oracle-number cell is checked only by its data type, not by its field's precision. An explicitly counted packed decimal that was checked against its field should be taken whole. Malformed or empty packed and Oracle-number cells should be rejected before use.

Today `valueLength` treats a packed decimal given with a length like any other bounded value. It asks `FixedValueBytes(nullptr, field)` for the type's largest size and keeps the given length only up to that. `FixedValueBytes` first consults `KvzpPrvFixedBytes`, which gives 0 for packed decimal, so it falls into a precision-based computation. The packed value's own byte count is therefore not always what decides its length. In `swapRowGroup`, each column's check comes from `KvzpPrvCellCheckOf(f->dataType, toDestination)`, which knows only the type. It cannot test that a packed cell's bytes fit the field's precision with the sign nibble last. It also cannot reject a zero-byte packed decimal or Oracle number, types that have no length of their own.

I'm moving the column check to a field-aware `KvzpPrvFieldCellCheck(f, toDestination, true)`, which reads the value. The shape check then validates packed cells against the precision and Oracle numbers against their length byte. With that guarantee in place, a bounded packed decimal in `valueLength` can simply take `bound` as its length instead of being trimmed. Unbounded cells keep the existing path. The fixed-width helper is now `KvzpFixedCellBytes`, so `FixedValueBytes` calls it by that name. Tests should cover three cases: a bounded packed cell keeps its full count; a zero-length packed cell fails the swap check; a packed cell with a bad sign, or too many digits for its precision, fails it too.